The date and time mask formatter spells out the same rule for every numeric field: one letter prints the number as it is, two or more letters pad it with zeros to a fixed width. Month, day, hour, minute, second and millisecond each repeat this in slightly different shapes, so a fix to one can miss the others. Several wrapped expressions in this file also break lines before `&&` and `+`, which the project formatter does not do. I want the rule written once and the file brought in line with the formatter, with every formatted output unchanged.

In `FormaterMoment`, each numeric field picks its own output. `H`, `N` and `S` use a ternary: `QString::number` when `nombre == 1`, otherwise `Chiffres(value, 2)`. `Z` does the same with a width of 3. `D` uses the same ternary inside an `if (nombre <= 2)` branch. `M` is written differently, as an if/else-if on `nombre == 1` and `nombre == 2`, falling through to the month names. The behaviour is the same everywhere, but a reader has to check each case to be sure. If the convention ever changes, for example how the single-letter form behaves, there are six places to update and one of them looks different from the rest.

I'll add a small helper beside `Chiffres`, called `Champ(valeur, nombre, largeur)`. It returns `QString::number` for one letter and `Chiffres(valeur, largeur)` otherwise. The width stays a parameter because milliseconds need 3 and the other fields need 2. I'm not folding the name lookups for `M` and `D` into it. Those branches depend on `nombre` and on the regional name tables in ways that have nothing to do with zero padding, and making the helper more general would hide more than it saves. For `M`, I'll turn the two numeric branches into one `nombre <= 2` test, so it reads like `D`.

I need to check the edge cases to keep the output identical. For `M`, one letter was bare and two letters padded to 2. Under `nombre <= 2` that still holds, and three or more letters still reach `Nom`. For `H`, `N`, `S` and `Z`, any count above one was already padded, so three `H` letters still give two digits. `Chiffres` uses `arg` with a field width, which is a minimum and not a maximum, so nothing gets truncated. The year branch does not follow the one-letter rule, so I leave it alone.

The rest is formatting. Wrapped boolean and string concatenations should put `&&` and `+` at the end of the line, not the start. This affects the `nul` test in `Appliquer` and the empty-mask returns in `FormaterMontantMasque` and `FormaterNombreMasque`. The `std::to_chars` call in `DepuisReel` and the `T` case line get rewrapped the way the formatter wants. None of this changes behaviour. The same formatter pass probably touches other sources and tests in the project, and those need to come along so the tree stays consistent under the formatter.

Since I don't expect any output to change, the tests should pin down current behaviour for each letter count rather than anything new. `M` should give a bare month, then a two-digit month, then the short name and the long name. `D` should give a bare day, then two digits, then the short and long weekday names, then the short date. `H`, `N` and `S` need values below ten, where padding shows, with one and two letters, and preferably three letters too. `Z` needs a small millisecond value such as 5, which should give "5" with one letter and "005" with two. If existing tests already cover these masks, I'll run them as they are before adding anything.

I'll also check that no other call site relies on the exact shape of the `M` branches, and that the formatter leaves the file unchanged after my edits.